Tinting four-byte (padded) pixels is slow when the region is narrow, such as the thin sides of a box. Only full groups of eight pixels in each row go through the vector path. Every leftover pixel falls back to the generic per-pixel code, which is called separately for each row. On narrow regions most pixels are leftovers, so they miss the speedup. Narrow padded regions should tint about as fast as wide ones on AVX2 machines. The output must stay byte-for-byte the same, including leaving each pixel's fourth byte untouched.

For non-colour pixel sizes, PixelTint::Apply loops over rows. For each row it calls ApplyPaddedAvx2 when HasAvx2() holds. That function tints eight pixels at a time and returns how many it finished. The rest of the row then goes to ApplyPortable with rows 1 and stride 0. Without AVX2, that same per-row loop still runs and hands ApplyPortable one row at a time. A narrow box side may have fewer than eight pixels per row, so nearly all of its work takes the portable path, one call per row. That overhead is the cost I want to remove.

My plan is to finish the tail inside ApplyPaddedAvx2, one pixel at a time, reusing the vectors it already built. I memcpy the four bytes into an int, move them into a 128-bit register with _mm_cvtsi32_si128, and shuffle with the low lane of order. Then I do the same saturating add and subtract using the low lanes of added and subtracted, and memcpy the low 32 bits back. memcpy avoids unaligned or aliasing trouble. The other bytes of the register are zero and get thrown away. I still need to confirm that order's low lane maps the first pixel's bytes 0 to 3 only among themselves, which is probably true since the mask repeats per pixel. With the tail handled inside, the function no longer needs to return a count, so it returns void and the caller just loops over rows. I prefer this to calling ApplyPortable for the tail, because the per-pixel cost of that fallback is exactly what hurts narrow regions.

When AVX2 is missing, I drop the per-row loop and call ApplyPortable once with the real rows and rowStride. That relies on ApplyPortable stepping rows correctly for padded pixel sizes. Until now it was only reached here with a single row, so its multi-row handling for this case needs a check. The count == 0 early return stays where it is. Counts below eight now skip the vector loop entirely and run only the scalar tail.

Tests should compare the AVX2 path against the portable path for row widths from zero through a bit over eight, including widths that are not multiples of eight. They should cover several rows with a stride larger than the row, and values that saturate at 0 and 255. They must also confirm the fourth byte of every pixel is unchanged and that bytes in the stride padding are never written.